Exported PNG pictures render every curve on a single thread, even when sampling is set to use several threads, so large images are slow to produce. The curves should be drawn in parallel and still produce exactly the pixels a single-threaded drawing would.

Today the picture export calls DrawGraph with one painter, and DrawPlot loops over the functions calling DrawCurve on that one device. To split the work, I want several devices, each on its own thread, to paint disjoint column ranges of the same image. For that, CQtDrawDevice needs a way to be confined to [nFrom, nTo). I will clamp the range to the device width and flush pending runs first. Lines that Qt draws itself I can clip with an intersecting clip rectangle. The raster path in DrawLine rasterizes lines itself and uses the device width, though, so I shift coordinates by nFrom and rasterize into a width of nTo − nFrom. That way the pixels match what one full-width device would paint. I widen the coordinates to int64 before the subtraction so it cannot overflow.

Curve tracing can also be cheaper when the surface is raster, the pen is one pixel wide, the ROP is copy-pen and the world transform is identity. In that case only the pixels matter. A vector surface needs every line that has a length, and an inverting operation needs every point, because repeated lines cancel each other. I expose this through a GetCurveTrace override. DrawPlot gets a pluggable curve drawer so the image path can fan out. Tests should check that a column-split render is pixel-identical to a single-device render, including lines that cross column edges, and check the GetCurveTrace result for each combination of ROP, width and transform.